Copying a program's settings only works between releases when the program keeps the same name. The program record and its notification rules can be copied to another product or release, but there is no way to copy them to a program with a different name, for example to clone or rename a program. I want one operation that replaces a target program's definition and notify rules with copies of a source program's, where the target can have any product, release and program name. The existing release-to-release copy should keep working the same way.

Today CopyProgramRecord runs a query for the source program's Program row and throws "Unable to locate program" if it finds nothing. It then opens the Program table, deletes the target row if findKey locates one, and copies the record with only Product and Release overridden. Last it calls CopyNotify, which deletes the target's Notify rows with a DELETE and copies the source rules, again overriding only Product and Release. Because the Program column is never overridden and both sides share the one `program` argument, the copy always lands on a program of the same name. That is the limit I need to remove.

The two tables follow the same pattern: delete the rows at the destination key, select the rows at the source key, and copy each one with the key columns overridden. So I'll write a small file-local ReplaceProgramRows that takes a table name and two ProgramKeys. It overrides Product, Release and Program, so the destination name can differ. On top of that I'll add ReplaceProgram(from, to), which applies it to Program and then to Notify. CopyNotify becomes a thin call into ReplaceProgramRows for Notify with the same program name on both sides. CopyProgramRecord keeps its existence check and its error text, but I'll do the check with ProgramExists instead of opening a query. That helper probably already exists with a (database, product, release, program) signature, which still needs a look. After the check it calls ReplaceProgram. I prefer one generic row replacer to keeping the findKey/deleteRecord path for Program. Deleting by condition treats both tables the same, and it also clears any stray duplicate rows.

Some behaviour changes slightly. ReplaceProgram on its own does not check that the source exists. A missing source wipes the destination's rows and copies nothing. Only CopyProgramRecord keeps the throw. Notify rows at the destination are cleared even when the source has no rules, which matches what CopyNotify already did. If from and to are the same key, the delete runs before the select and would leave nothing behind. That needs a look at how callers will use it. The routine is meant to run inside a caller's transaction like the others, so a failure partway through depends on that for rollback.

ReplaceProgram is called from CopyProgramRecord ahead of its definition, so it needs a declaration in the matching header. ProgramKey must carry product, release and program, and brace-initialising it from those three values must work. ProgramCondition is called with a {product, release} pair plus the program name, as CopyNotify already does. I should check that the brace conversion to ReleaseKey still compiles there.

Tests should cover the following. Copying to a different program name produces a Program row and Notify rows under the new name, with the source left untouched. Existing target rows in both tables are replaced rather than added to. Target notify rules disappear when the source has none. CopyProgramRecord still throws the same message for a missing source program and still copies between releases under the same name.